The game always opens on the profile window, even for a player who already has profiles, and the rest of the profile and tournament flow is not wired into the main loop. The tournament and single-race screens never refresh, the menu never greets the player by name, and options are forgotten at exit. F11 also drops to the menu without restoring it properly. A returning player should land straight on the main menu with their last-used profile and options loaded. A first run should still start on the profile window. Options should be kept whenever the game closes normally.

Right now GameInit builds the screens and sets gamestate to stProfiles unconditionally. That window is the only way in, whatever sits in the user folder. The main file also still carries the screen wiring in its anonymous namespace: GameHandlers, which fills only the editor's three slots, OpenEditor for F12, and RaceDraw. GameTick has no cases for stTournament or stSingleRace, so those screens keep whatever they showed when they were built. GameQuit does nothing, and F11 just assigns stMenu.

The profile, tournament, race-overlay and screen-flow code now lives in its own units, so this file should call into them instead of owning that logic. I'll drop the local GameHandlers, OpenEditor and RaceDraw and include the headers that provide them. stRace will draw through DrawRaceScreen, and the new tick cases will call RefreshTournamentScreen and RefreshSingleRaceScreen. In the menu tick I'll write "Привет, " plus profilename into lb_hello when that label exists, so the greeting follows whichever profile is current.

For start-up, I'll make sure UserPath("prf") exists with create_directories, passing an error_code so a read-only or odd user folder doesn't throw. That way a first run finds an empty folder and stays on the profile window. The deciding signal is whether lst_pr has any items after BuildScreens has filled it. I'd rather ask the list than scan the folder again, because the list is what the player would see. When it is non-empty, I'll set a default profilename of "Player", switch to stMenu, call BackToMenu so the menu's elements are shown the same way F11 will show them, then load the options, pick the starting profile, and load it. ChooseStartingProfile probably overrides the default with the profile recorded in the options, which is why the options have to be loaded before it. LoadOptions and ChooseStartingProfile also run once more after that branch, so they run in both cases. I still need to check that running them twice on the returning-player path is harmless.

GameQuit will call SaveOptions, but only when startfailed is false. If the screens never built, there is nothing meaningful to save, and writing would overwrite good options with defaults. F11 gets BackToMenu alongside the state change, so the developer shortcut leaves the menu in the same shape as a normal return.

Other code feels this. The editor tests reach stEditor through F12 straight after GameInit. With no profile, the profile window would stay open over the editor and catch the placing clicks. Their fixtures therefore need a Player file under user/prf, and the test that expects stProfiles after GameInit should expect stMenu. The helper that lists what the editor wrote must also skip the prf folder, or the profile file shows up as editor output. The screenshot-driven editor track test needs the same profile file.

Tests should pin down three things. With an empty or missing prf folder, GameInit leaves gamestate at stProfiles and the folder then exists. With one profile present, GameInit ends at stMenu and the greeting contains the profile's name. GameQuit writes the options file after a normal start but not after a failed one. A smaller check that F11 from another state restores the menu's visible elements would also catch regressions in BackToMenu.